Three places build a report by hand, setting the writer's public fields one at a time and then calling the header, rows and footer steps themselves: the command-line report, the save-report command and printing. This copying makes it easy for them to drift apart. The command line, for instance, never sets the only-selected choice. The MP3 extension check is also written out twice. I want one shared way to build a report from a set of choices, so that every caller behaves the same.

Right now ReportWriter exposes format, groupChoice, includeTags, onlySelected and encoding as public fields, and every caller sets them and then calls AddHeader, AddRows and AddFooter in that order. The CLI Report skips onlySelected and relies on its default. WriteReport and PrintLines in the commands file also repeat the same sort by the group column, ascending, before building. Separately, the writer has a file-local IsMp3, and the CLI Rename compares the extension against "mp3" inline. I'll drop both for a shared IsMp3Extension, which probably lives in a common header that still needs a look.

I'll add a small ReportChoice struct with defaults and a Build(choice) method that assigns the fields and runs all three steps. I'm keeping the step methods public so nothing else breaks. On the commands side, one local helper does the sort and then the build, and both WriteReport and PrintLines call it. The CLI passes false for onlySelected on purpose. A test should confirm that a save which fails partway, for example under a small RLIMIT_FSIZE, leaves the earlier report byte-identical and no temp file behind.